When the app switches between light and dark appearance and the tab shell is rebuilt, the sequencer display keeps drawing with highlight colours for the old appearance. The drawing kit is not told which appearance is in force. After a rebuild, the kit's appearance state should always match the current system appearance, so colours are right in both modes.

Today TabShellRouter::rebuildTabs reads isDark() from platform::AppearanceService and applies it in several places. It sets the tab bar tint, passes it to SettingsMiddleware::setDarkAppearance, and stores "appearanceTheme" in the shared defaults. Look, the drawing kit, already has a flag that the sequencer display reads to pick its highlight colours. Nothing in the rebuild updates that flag, so it probably stays at whatever it was last set to. The simplest fix is to call Look::setDarkAppearance(dark) next to the middleware call in rebuildTabs. Rebuilding is already the single point where appearance is pushed out. Having each view query AppearanceService on its own would spread the dependency around.

The test has to check both directions, so a flag stuck at true or at false cannot pass by accident. I loop over dark and light. Each pass sets TACTIVO_APPEARANCE, calls AppearanceService::shared().refresh(), rebuilds, and asserts Look::isDarkAppearance() matches. Afterwards I unset the variable and refresh again so later tests aren't affected.